When a save fails because the disk is full, a small document can leave behind a truncated file in place of the previous good one. Large documents correctly fail and keep the old file, but small ones slip through. Any failed save should report CannotWrite and leave the existing file byte-for-byte unchanged, with no stray files in the folder, whatever the document's size. Otherwise a full disk can silently destroy a user's data.

Today writeFileAtomically treats the save as good if file.write(bytes) returns the full size and file.commit() succeeds. With a large document, write() itself hits the size limit and reports a short count, so we cancel and the old file survives. A small document fits entirely in the write buffer, so write() reports success. The real failure only happens when the last buffered bytes are flushed inside commit(), and commit() still renames the temporary file over the target. The old file is then replaced with a truncated one. Checking for an error after commit() is too late because the rename has already happened. So I flush explicitly between write and commit, so the flush failure takes the existing cancelWriting path. I'll leave a comment there, since the extra flush looks redundant otherwise.

The existing failedWriteKeepsPreviousFile only covers the large case, so I'm making it data-driven. One row writes a single-group document under a 100-byte limit, which should fail on the final flush. The other writes 2000 groups under a 4096-byte limit, which fails during the write. I'm replacing the limit of before.size() + 100 with a fixed limit per row, and renaming small/large to previous/replacement, since the replacement is now sometimes small. Both rows must pin CannotWrite, unchanged bytes, and only keep.zv left in the folder.